Saving a PDF cannot be stopped once it starts. A caller that has asked the library to interrupt, for example because the user pressed Ctrl-C during a long save, still has to wait for the whole document to be written. It may even find the new file has replaced the old one. An interrupted save should stop promptly and fail with the error "interrupted". It should leave any existing output file exactly as it was and leave no partial or temporary file beside it. This must hold whether the interrupt comes before the save or during it.

As I understand the writer, `save_pdf_document` writes into a temporary file in the output's directory and only then puts it in place of the output. The existing test `SaveGivesNewFilesTheUsualMode` relies on that path. Nothing in the save path consults the interrupt mechanism that other long-running parts are starting to honour, including the CFF subsetting child and the work run with the GIL released. So a save runs to the end no matter what the caller asked for. I want the writer to check the current interrupt flag from base/interrupt.h before it starts and again while it writes objects. On a raised flag it should delete its temporary file, leave the output untouched and return an error whose display text is "interrupted".

Checking only once before the write would not be enough, because the slow part is writing the objects. Checking only just before the final rename would leave the output intact too, but the caller would still wait for the whole body to be written. So the check belongs in the object loop, and the bail-out path has to clean up the temporary file the same way the other failure paths presumably do. I still need to confirm that they do.

The test has to cover both timings. In the first case the flag is raised before the call. In the second a helper thread polls the directory and raises the flag as soon as any file other than in.pdf and out.pdf appears, which means the writer's temporary file exists and writing is under way. To make that window wide enough, the document carries 60000 extra small dictionaries, all reachable from the catalog through one `/Extra` array so the writer cannot drop them as unreferenced. The raiser stops when the save returns or the flag is already set, and it is joined before anything is checked. The flag is installed only for the duration of the call by a scope object. This run is probably the one point where the test depends on timing. If the write ever finished before the poll saw the temporary file, the save would succeed and the test would say so plainly rather than pass by accident.

For each timing the test pins down four things: the call fails, the message is exactly "interrupted", out.pdf still reads "the old output", and the directory holds no stray file. At the end the same document is saved with no flag in scope and must pass `qpdf_check`. That shows the interrupt left no state behind and the large document is itself writable.